On Windows the DLL exports no member of a procedure class's call-template instance (EQ_ProcedureTemplate), so programs there build those members themselves. The export test skips the check on Windows. Each class's template instance should be exported on every platform, and the test should check it everywhere.

Today the export test checks the class's tables and members on every platform. Under `#if !defined(_WIN32)` it also checks three members of the class's EQ_ProcedureTemplate instance: CallFn, LastArgument and SetDimensionSize. The comment there, and the README, say the DLL exports no template member yet. On the header side, QV_PROCEDURE_INSTANCE_DECLARATION expands to nothing on Windows outside QV_BUILDING, so callers there instantiate the template themselves. QV_EMITTED is `__attribute__((used))` under GCC-like compilers, and it is applied to both the member functions and their static tables.

I want one instance per class, exported from the library on every platform. So I am splitting the attributes. Members keep `used`, and off Windows they also get default visibility, because the Linux build hides inline functions. Tables get their own QV_EMITTED_TABLE, with only `used`. The instance-declaration macro goes. Classes such as EQ_PROPS_LIQUID probably need QV_REFERENCE_DECLARATIONS after them; I still have to confirm that this macro emits the explicit-instance declarations. In the test, I drop the `_WIN32` guard and the "not yet" wording, so the mangled instance members are required on every platform. The README note probably needs the same update.